When the client runs against the embedded database, sorted results come back in a different order from SQL Server. The server sorts text columns with its Chinese collation. The embedded engine orders text byte-wise, or case-folded for ASCII only. As a result, stock lists and search results sorted by goods name, shop or model appear in a different sequence offline than online. Sorting on the embedded database should follow the server's Chinese order, so users and tests see the same rows in the same sequence on both back ends.

AdaptForEmbedded currently rewrites only two constructs before handing the text to the embedded engine. It turns "SELECT TOP n" into a trailing LIMIT and "ISNULL(" into "IFNULL(", both outside string literals. Every ORDER BY goes through verbatim, so the embedded engine sorts with its own default text order, and Chinese goods names do not come out the way the server's collation sorts them. The cleanest fix is to register a collation on the embedded connection that compares the way the server's Chinese collation does. That collation lives in SqliteCollation, with a Name (the tests expect QEN_ZH) and a Compare function. The statement adapter then needs to attach it to the sort columns. I would rather not fold text in the queries themselves or re-sort in the client, because this rewriting step is already the single place where T-SQL is adjusted for the embedded engine.

I only touch the final ORDER BY. I find the last match outside literals using ForEachOutsideLiterals, checking for a word boundary before the O. Inside that clause I split on commas and add the COLLATE to each item that is a plain, possibly qualified, identifier with an optional ASC or DESC. Spacing stays as it was. Positional numbers like "3" are left alone. If the tail contains a quote or an opening parenthesis, I give up and return the text unchanged. A comma split there could break function calls or literals, and a parenthesis probably means the "last" ORDER BY sits inside a subquery. The rewrite has to run after the TOP/ISNULL pass and before LIMIT is appended, so the collation sits before LIMIT.

Tests should cover several cases. Every plain column gets the collation and numeric ordinals are skipped. Only the outer ORDER BY changes when a subquery has its own. The existing TOP case now expects the collation before LIMIT. The stock-order tail expectations change the same way. The stock browser test should check row order against ChineseOrder::Compare instead of a NOCASE byte key.